When every plotted value is at or below zero, as with cold temperatures, the entry view's Y axis does not frame the data sensibly. The axis should run from 0 at the top down to a rounded bottom one step past the lowest value, so negative-only charts read correctly.

DlgViewEntries::ComputeYAxis takes the data's max and min and writes a rounded top and bottom. The existing YAxisRule cases cover only non-negative data. For instance, 734 and 12 give 740 and 10, 0 and 1e9 give 1 and 0, and a flat 0.5 stays at 0.5. The rounding appears to assume values grow upward from zero, so a range that lies wholly below zero probably ends up with a wrong bottom or a wrong top. I need to read the current code to see exactly how it fails.

What I want is the mirror of the positive case. When max is at most 0 and min is below 0, the top is 0 and the bottom is min rounded away from zero by its step. That means -3 and -12.5 should give 0 and -13. A small value like -0.25 should stay at -0.25 with the top at 0, which keeps fractional steps exact. These two cases belong in the YAxisRule table next to the existing ones. The current cases also need to keep passing, so the positive path cannot change.